The monthly totals table only marks a partial month with "(osa kuust)". It does not say how many days were counted. It does not flag a month whose kWh is an estimate because the readings lie too far apart. It does not say when some days had no price. Those months get compared with the year before as if they were sound.

The table should mark each of these cases in the month's label, with the day counts where they apply. It should also take its figures from the same source as the year table and the CSV export, so the three views agree.

Today the model builds its rows from `MonthComparison::Month`. The month label is the "MM.yyyy" string, plus "%1 (osa kuust)" when `month.whole` is false. The kWh and cost columns read the plain `kwh` and `cost` fields. The year-earlier columns go through `earlierText` and `earlierValue`, which take member pointers into `MonthComparison::Totals`. The change columns use `kwhChange()` and friends.

The rest of the reckoning is moving to `ConsumptionFigures`, produced by `ConsumptionSummary`. The CSV export already builds `monthRemarks` from `whole`, `estimate` and `unpricedDays`, and `MonthComparison` drops out of the test's includes, so it is probably on its way out. If this model keeps the old type, it keeps a second and weaker view of the same months. So I switch the `Month` and `Totals` aliases, the member pointer types and the `showMonths` signature to `ConsumptionFigures`.

The new month probably keeps kWh and cost split by kind rather than as single fields. The current-year columns should therefore call `totalKwh()` and `totalCost()`, for both display text and sort value. The year-earlier columns still point at `Totals::kwh` and `Totals::cost`, which exist on the new `Totals`. Those helpers keep their shape: "–" and an empty variant when there is no `yearBefore`.

For the label I gather marks into a list rather than branch on each case, because a month can be partial, estimated and partly unpriced all at once. There are three marks:
- a partial month reads "osa kuust, %1 päeva" with `month.days`;
- an estimate reads "hinnang";
- a month with `unpricedDays > 0` reads "hind puudub %1 päeval".

With no marks the label is just the month, so whole, measured, priced months look as they do now. Otherwise the marks are joined with ", " inside a single "%1 (%2)". I use the two-argument `arg(name, joined)` so that a number in one mark cannot be taken as a placeholder by the next substitution. The sort value of the month column stays `QVariant(month.month)`, so the longer labels do not disturb ordering. `showMonths` still reverses the list so the newest month comes first.

I considered reusing the CSV wording, which spells out the longest measured pair and uses `ReckoningRemarks` phrasing. For a table cell that is too long, so I keep short translated marks here. The full explanation stays in the export. The old "%1 (osa kuust)" source string goes away, so the translation files need refreshing. Whoever calls `showMonths` must now hand over `ConsumptionFigures` months, probably from `ConsumptionSummary::household()` or a per-meter equivalent, and those call sites still need a look.

A test should pin down the label text for each mark alone and for a combination, including the day counts and the comma joining. It should check that a clean month shows the bare "MM.yyyy". It should confirm that the kWh and cost cells equal `totalKwh()` and `totalCost()`, and that a month without a year before shows "–" and an empty value in the earlier columns.